A screen opened by a button's command, or by a call the program hands over, stays nested inside the call that opened it, so a chain of screens builds up ever deeper. Commands that wait for a dialog should no longer hold their caller, and the scene tests' main loops must still keep the program running until the scripted steps finish.

Today CallAlone runs a call on its own thread. Whatever that call waits for, the window script's coroutine waits for in its place, so a command that opens a dialog and waits for it to close keeps its caller suspended. Each screen opened by the one before it nests another level. I am adding FollowCall so that a command waiting for a close is parked in gParkedCalls, and its caller goes on at once. TakeParkedClose resumes it when the matching kModalClosed message arrives. The flow test should show that a close someone awaits is kept, and that a close nobody awaits is dropped.

The consequence for this test is probably that a main loop which only calls DoMainWindow and then returns no longer blocks on the screen. The loop could end before the scripted steps run. The honest fix is to have the test's main loop keep waiting on its own with an endless WaitForMessage loop, rather than give DoMainWindow special blocking. The same line has to go into every helper that builds a main loop: MainLoopOpening, MainLoopInto, MainLoopIntoStory, kOneEmptyScreenLoop, the tone and label screens, and the start-frame test. The harbour test should still see "scene: location 'harbour' loaded" and exit with code 0.